In the episode list, the playing (▶) or finished mark sits in front of the episode label. The label column is narrow and long titles get cut off, so the mark often can't be seen. The mark should go with the short ordinal instead, where it always fits and stays visible.

Right now EpisodeListModel::data prepends mark(*r) to the display text only when the column is label_column. Every other column returns r->shown for its index unchanged. The label is long and its column gets cramped, so the mark plus the title no longer fits. The mark is what tells the listener what is playing now and what has been heard to its end, so it must not be crowded out. The ordinal is short, so putting the mark there keeps it readable. I'll switch the DisplayRole check from label_column to ordinal_column and update the comment on mark to explain why. The tooltip and accessible-description branch for state_column stays as it is.

The label column then shows plain text. Anything that compared its display text against a marked string, or sized the ordinal column for a bare number, probably needs a look. A test should pin down three things. A playing row's ordinal cell starts with "▶ ". A finished row carries its mark there too. The label cell equals r->shown[label_column] exactly.